A run sometimes refuses to start even though its first buffer holds audio. This happens when the data ends exactly at the end of the first load, or when the track after it fails to open. The start should go ahead and play what was loaded into A. Only a genuinely empty first load should abort the start.

Today `LoadOutputBuffer` writes each load's byte count into `last_fill_size`, and `WaitForFirstPass` returns `last_fill_size > 0`. The wait steps in sleeps and releases pacing, so the reading thread can finish the second pass into B before the next look. If that pass read nothing, the latest size is 0 and the start is dropped, although A is full. The counter answers the wrong question. I'll have the wait read `a.length` with acquire instead. This works because A keeps the first load until the callback has left it, and no callback comes before the device starts. The acquire pairs with the release of `length` in `LoadOutputBuffer`. That makes `last_fill_size` dead, so I'll remove it from `Pipeline`, from the loader and from `ResetPipelineCounters`, and reword the `loads_completed` comment to mention A's length.

While I'm here, the pipeline code and the progress update repeat the `Fell_ASIO_IsStarted` check inline. I'll declare `DeviceRunning` in this header so those places and run control share one helper. `DeviceStarted` must still count a missing query as running, so its null test stays. A test should pin down two cases. First, a non-empty first pass followed by an empty second pass that lands before the wait looks still starts the run. Second, an empty first pass still returns false.